When the app looks for task collections on a CalDAV account, it finds the calendar homes it passes through, but it does not keep them anywhere. When the account has no task list, the app has nowhere to create one. Keep the homes from the last discovery so a new task list can be made there.

Right now the client's discover(url) resolves each home the principal names and sends a PROPFIND to list the members. It returns only the task collections it finds. The home URLs are local to that loop and are lost once it ends. A caller that gets an empty list back therefore cannot tell where a to-do collection could be created. So I'll add a member, m_homes, and a const accessor, homes(). discover fills m_homes with the resolved home URLs as it walks through them.

m_homes is cleared at the start of the home loop. That way a second discovery does not carry over homes from an earlier URL. If the URL given is itself a collection and no homes are walked, the list probably stays empty. I store resolved absolute strings so callers can build a child URL directly. The caller that creates the list still needs a look. A test should check that homes() is filled after discovering from a principal, and that it is reset by a later discovery.